The host configuration parser reads each line with no length limit. A file with an enormous or never-ending line can exhaust memory before any error is raised. Overlong lines should be rejected with a clear "Cannot read configuration file" error that names the line number and the limit, matching how other line readers in the project are being bounded.

Today CHostConfig::parse loops on std::getline, so one line grows the string until memory runs out. A device or a corrupt file that never emits a newline would hang or crash the parse instead of failing cleanly. The project is getting a shared bounded reader, readBoundedLine, which returns kEnd, kTooLong or a normal line. I want to use it here rather than hand-roll a length check after getline, because a check after getline only runs once the whole line is already in memory. I keep the line counter outside the loop and increment it per read, so numbering is the same as before.

On kTooLong I raise the existing "Cannot read configuration file '%1'." description with "Line %1 is longer than %2 bytes.", passing kMaxLineLength as std::uint64_t, and I document that reason in the header comment. Tests should pin down three cases: a line of exactly kMaxLineLength parses normally, a line one byte longer fails with the right line number, and a file with no final newline still reads its last line.